The test that a parameter code missing at load reads empty from GetParmValue and writes no row covers only AuditSame. UseServerShare is now read through the same entry path as the other codes, and Cess should behave the same way. All three need covering, so a code whose global gets a fallback value never gains a stored default by accident.

Today the GetParmValue test checks one well-known code, AuditSame. It asserts that, when the load found the code missing, the call with a default returns an empty string and Pub_ParmSet still has no row for it. UseServerShare used to be special-cased in parmFillValues. It checked gDicParmSet.contains and fell back to "0" itself. I am changing it to go through parmEntry like its neighbours, then take leadingLong of the result. It probably still ends up "0" for a missing code, but now the code takes the ordinary path. The risk I want to rule out is that a code whose program-wide global holds a non-empty fallback starts being treated as present, so GetParmValue returns something or writes the default row.

So I turn the single check into a loop over AuditSame, UseServerShare and Cess. I use SCOPED_TRACE so a failure names the code. For each code it checks two things: the call with default "1" returns an empty string, and the count query for that code in Pub_ParmSet stays 0. The comment should say this holds whatever the global value became. The LastJob checks before the loop and the reload check after it stay as they are.